The sources do not follow one layout. Some files break template headers onto their own line and some do not. Some put a case label and its body on one line, or an if and its else on one line. Some place function braces on a new line and others keep them attached, and line wrapping differs from file to file. This makes diffs noisy and reviews slow. I want the whole code base, tests included, brought to a single automatic formatting style. Behaviour must not change at all: this is a layout-only pass.

In this reader file the layout is hand-made and not consistent. The helpers `for_each_element`, `take_plain_name` and `take_wide` put `template <...>` on a line of its own. `type_of_letter` and the dispatch switch in `read_panel` squeeze each case and its return or call plus `break` onto one line. `take_plain_name`, the `Screen_Type` check in `read_screen_attributes` and `read_program` each write an if/else as two one-line statements. The other files differ again: the generation tests put function braces on their own line, and the writer wraps long calls at a narrower width than the code around it. None of this is wrong, but every edit to these files invites another personal layout.

The cause is that the project does not have one agreed formatter setup that everyone runs. My plan is to settle that setup once and reformat every file with it in the same pass. Fixing files by hand would drift again. Reformatting only the files I happen to touch would leave the project half in one style and half in the other. A single mechanical pass means later changes show only real edits.

The style choices follow what most of the code already does. Template declarations stay on the same line as the function. Case labels, if bodies and else bodies each go on their own line, so a breakpoint can sit on the body and a later added statement does not force a reflow. Function braces stay attached. Short one-line member functions such as `set_item_label` stay on one line. The line width is wider than some hand wraps used, so the `std::max` in `file_name_part` now breaks after the opening parenthesis and the `log_message` in `refuse_name` after its first argument, instead of mid-argument. Braced initializer tables such as `kList1` and the test `cases` array get column alignment.

The risk points are places where layout could change meaning or text. String literals must be left exactly as they are. That covers the Chinese message in `refuse_name` and the template strings such as `kTemplate5`, where the formatter only moves the `QStringLiteral(` opening and keeps the two joined literals as they were. The `switch` in `read_panel` has no default. Reformatting must not add one, and the fall-through behaviour must stay exactly as before. The same goes for the `default: return -1` in `type_of_letter`, which keeps its value. The comment about the program limit in `read_program` stays above its guard unchanged.

Every source and test file changes in the same pass: the writer, the region tests and the generation tests. I am not editing them by hand; the formatter does it. Any generated or third-party code should probably be excluded from the pass. I still need to check which directories that covers before I run it.

No test should need changing, since no logic moves. The existing tests must still pass unchanged, especially the load/save round trips that go through `read_panel`, `write_panel` and the name refusal in `take_plain_name`. Those show that no branch or string was disturbed. Beyond that, the useful check is that running the formatter a second time leaves every file untouched. That pins the style so that drift shows up at once.